The network-setting test header keeps its own copies of the event-loop waits, the helpers that emit a discovery record from another thread and then deliver it, and a capture of debug lines. The quick-configuration and installation-page test headers carry near-identical copies, and these already drift apart: one capture matches whole lines, another matches substrings. I want the network-setting tests to use the one shared set of test helpers, and this header to keep only what is specific to network setting: the records, the answers and the signal log. A fix to a wait or to the capture should then reach every test area at once.

Today the nst header defines post(), which emits signalRecvPkt from a short-lived std::thread so that a receiver in this thread gets it queued. It also defines deliver(), which flushes the posted MetaCall events, and waitFor(), which loops over processEvents with a 5 ms slice and a 1 ms sleep. spin() is built on waitFor. Last comes DebugCapture, which installs a message handler and keeps the lines under a mutex. The quick-configuration header has the same code, apart from the comment and parameter name of post() and two things: its count() matches by contains() where ours uses equality, and it defines its static instance pointer outside the class rather than as a static inline member. That is the kind of quiet divergence that copies invite.

The shared TestSupport.h now provides tsup::waitFor and tsup::spin. Both sit on a common waitUntil with the same 5 ms slice and 1 ms pause, so behaviour should not change for our tests. It also provides tsup::post and tsup::deliver, and a LogCapture. So I drop our four functions and the capture class and include that header instead. I do not keep thin nst:: wrappers that forward to tsup, because that would just keep a second name for each helper alive. The quick-configuration header keeps postAndDeliver only because it bundles two calls. Our header then needs only QList for the signal log and cstring for building answers. QApplication, QElapsedTimer, QMutex, QStringList, QThread, functional and thread all go, since TestSupport.h brings what it needs.

The call sites are what else changes. Every nst test that calls post, deliver, waitFor or spin unqualified has to name them through tsup. Every use of DebugCapture has to move to LogCapture. The risky part is count(). Our version counted exact line matches, so I still need to look at how LogCapture counts. If it matches substrings, an assertion that expects exactly one occurrence of a short line could start counting longer lines that merely contain it. Each such expected string has to be checked, and made whole-line or more specific if needed. The SignalLog struct stays as it is.

The existing network-setting tests are the check. They must still pass unchanged in meaning, with the same timeouts and the same order of 'u' and 'f' entries in the log. They must also still show that a record posted from another thread arrives queued and is not handled until it is delivered. Building two test targets that both include the shared header also shows that there is no duplicate definition left behind.